The tests for the status bits and the start path drive message boxes through the process environment. They set ORVAN_AUTO_ANSWER to "yes" and unset it afterwards, which is global state that leaks between tests. It also allows only one canned answer. On top of that, the StatusBits parameterised suite has no names, so a failure shows as an index like Reports/StatusBits.X/7 rather than the bits and expected state that failed. The test should answer boxes through the alerts service the other suites now use. Each status case should be named and printed by what it reports, so failures can be read without counting rows.

Today NoReadySignalWhenTheStartFailed calls qputenv("ORVAN_AUTO_ANSWER", "yes") before makeWindow() and qunsetenv afterwards. The other window suites are moving to alerts::AnswerBoxes({IDYES}) and alerts::StopAnsweringBoxes(), so this test should match. Otherwise the box handling would have two mechanisms and probably a silent mismatch once the environment variable stops being read. Replacing the pair one for one keeps the same scope: answers are on during construction and off before the assertions. It needs the services/AlertWindows.h include. I should check that IDYES reaches this file through that header or its includes.

The StatusBits instantiation lists rows like StatusCase{0x3F00, false}, and gtest names them by index. I want a Describe() on StatusCase that yields text such as "bits 0x1001 active". PrintTo can use it so failure output shows the parameter. The name generator can pass the same text through CaseName from case_names.h, which the update-engine suite already uses in place of its own isalnum loop. I format with snprintf and "0x%04X" instead of stream manipulators, so no stream state leaks. I cast to unsigned so the format matches the uint32_t. The 16-byte buffer is enough for a 32-bit value.

The edge case is name uniqueness. gtest rejects duplicate generated names, so every row's bits and active pair must differ after CaseName folds the spaces. The rows look distinct, but I should confirm that none repeats. I also need to confirm that CaseName keeps the hex letters, since "0x0001" and "0x00FF" must stay apart. With these changes, the tests should still pass as before, with readable names in the listing.